The JPEG test suites shell out to djpeg and cjpeg to make reference images and to encode test files. On a machine without those tools, the suites do not skip; they probably fail in confusing ways, because a missing tool gives empty output rather than a clear reason. Suites that need the tools should skip cleanly, with a message naming the missing tools and the Debian package that provides them (libjpeg-turbo-progs). That way a contributor knows what to install, and CI without the tools stays green.

Today the shared test header offers runTool, which starts a QProcess, and decodeWithDjpeg, which passes djpeg's PPM output to QImage::fromData. Nothing checks first that djpeg or cjpeg exist. If a binary is absent, the result is probably an empty byte array and a null image. PictureTest::initTestCase then fails on QCOMPARE of the reference size against 1024x768, and JpegTest fails inside individual rows. None of that tells the reader that a tool is missing.

I'll put a small predicate in the shared header that asks QStandardPaths::findExecutable for both "djpeg" and "cjpeg". I'll also add one shared reason string that names the package, so every suite prints the same advice. Each suite that needs the tools calls QSKIP from initTestCase, which skips the whole class at once. PictureTest already has an initTestCase; JpegTest needs a new one. I look up the executables instead of catching a failed QProcess start inside runTool. Failing inside runTool would stop a single test, not skip the suite, and it would fire in the middle of data functions. I check both tools together even though some tests use only one, because both suites use both and a single message is simpler. Any other suite that calls runTool probably needs the same guard, and that is worth a look.

While working in PictureTest, I'll also relax the checks that run right after qWaitForWindowExposed: the decode count, the failure count and the window-colour pixels become QTRY_COMPARE, since exposed does not yet mean painted. The brace spacing also gets normalised. To test this, run the suites with PATH lacking the tools and confirm they skip with the message. With the tools present, they should pass as before.